The routine that schedules a check after something changes (a postponement, a resume from sleep, a clock change, the service continuing, showing or hiding the window) is named and described as checking "at once". It actually waits for the next second of the clock. The misleading name and comments invite wrong assumptions when reading or extending the scheduling code. Names and comments should say what really happens, with no change in behaviour.

Today `CheckAtOnce` calls `ArmCheck(kSecond - platform_.clock.Now().millisecond)`, which arms `tmrCheck` for the next turn of the clock's second. Its own comment already says so: every outcome keeps its moment, and events close together cost one check. The class declaration agrees that the check "runs on the next second of the clock". But the method name and the comment above `ArmNextCheck`, which says a change "arms the check at once", both describe an immediate check. Someone could reasonably call it expecting the outcome to be ready on return. I keep the behaviour, because aligning to the second is the point, and change the name to `CheckOnNextSecond`. I also reword the `ArmNextCheck` comment to say "for the next second".

This is a pure rename, so every caller has to follow: `PostponeOccurrence`, `System_Resumed`, `System_ClockChanged`, `NTService1_ServiceContinued`, `SysTray_IconActivate`, `cmdHide_Click`, and the declaration in the class. I should also search the project for any other use. Nothing new needs testing. An existing test, if one exists, could pin that the timer is armed for `kSecond` minus the current millisecond.